The remote-address parser reads some addresses differently from how ordinary URL readers would. A "?" or "#" right after the host ends up inside the host name, text after a bracketed IPv6 address that is not a ":port" is quietly dropped, and hosts containing blanks, control characters, "@", "%", backslashes or stray colons are accepted as they are. Such an address should be refused instead of being connected to under a guessed host. Two smaller fixes belong to the same work: local paths for transfers should be joined from the folder and the remote name as plain text, and transfer sizes should be shown in the same short form the panes use.

Today KVParseRemoteAddress takes a bare host, with no scheme, whole, up to 256 characters. For an address with a scheme it cuts the folder at the first "/" only. So in "ftp://host?x" or "ftp://host#y" the "?x" or "#y" stays in the authority and finishes as part of Host. After the login is split off at the last "@", a leading "[" is looked up to its "]". If a ":" follows, the rest becomes the port. Otherwise whatever follows the bracket is dropped without a word, so "[::1]junk" yields host "::1". An unbracketed host is split at its last ":", and nothing checks what remains. Blanks, control characters, "%" or another ":" all pass through to the connection.

The trouble is that another URL reader could take the same text to mean a different host. I want the authority to end where every reader ends it, at the first "/", "?" or "#". Only a "/" starts a folder. A query or fragment names nothing on the server, so it is dropped instead of becoming a folder. Some readers also stop at a backslash, so a backslash anywhere in the authority puts the host in doubt and the address is refused. I track that as a "clear" flag while parsing. The result carries it as Refused, which callers must honour. I still need to check each caller of the parser so that it rejects a refused address instead of connecting. The header also needs the new field.

I considered handing the text to QUrl and using its host. The parser has its own rules, though: the login split at the last "@", percent-decoding of the user and password, and the port range check. I would rather keep those and add a final check on the host. A small IsClearHost helper rejects an empty host, anything at or below 0x20, 0x7F, and any of "@/\?#[]%". It also rejects ":" unless the host came from brackets. Brackets now have to stand alone or be followed by ":port". Anything else marks the address refused and leaves rest untouched. The bare-host path stays as lenient as before and is refused only when the host is empty.

The edge cases matter. "ftp://user@" gives an empty host, so it is refused. "ftp://host:a:21" splits off port 21 and leaves "host:a", which is refused for its colon. "ftp://[::1]" and "ftp://[::1]:21" stay accepted, with the port parsed as before. "ftp://[::1" has no closing bracket, so it is refused. A port out of the 1 to 65535 range still gives -1, as it did. A "@" inside the query no longer counts as a login separator, because the authority is cut first.

In KVFillTransferQueue, QDir::filePath would return the name itself whenever it looks absolute to Qt. That probably includes a name beginning with ":", which Qt reads as a resource path. A remote name should always land inside the local folder, so I join it with the plain-text KVJoinPath helper. KVIsSafeRemoteName still filters names before this point. In KVTransferLabel I replace QLocale::formattedDataSize with KVPaneTexts::ShortSize so sizes match what the panes show. Negative byte counts are still clamped to zero before the cast.

Tests should cover "?" and "#" cutting the host, with and without a following folder. They should check that the folder starts only at "/", and that backslashes, spaces, "%" and control characters in the host are refused. They should cover the bracket cases with and without a port and with trailing junk, an unbracketed extra colon, and an empty host after "@". A queue test should use a remote name starting with ":".